Switching bypass on or off in the VST3 adapter cuts hard between the processed signal and the raw input. That clicks, and while bypassed the wrapped object stops processing, so it comes back with a stale state. Bypass should instead crossfade over a short time while the object keeps running, with meters still reading zero when bypassed. Several host problems sit next to this. Parameter flushes sent in blocks with no buffers are dropped. Hosts that re-send held values cause needless changes. A preset's values never reach the host. A host that initializes the single-component effect twice registers everything twice.

Right now process() takes the bypass flag and, for an effect, calls processBypassed. That routes the input through a latency-matching BypassDelay and skips the plug-in entirely, so framesProcessed stays at 0. The switch is immediate and the object's state freezes. Because of that I want to drop the delay path and run every block through the object. A SoftBypass would crossfade between the wet output and the dry input (bypassFadeSamples gives 10 ms, at least 1 sample). In whole-buffer mode the object writes into the output in place, so I need to keep the dry input in a per-channel dryScratch before processing. I size it together with the silence buffer in a new allocateBlockBuffers. Splitting whole-buffer processing into chunks with processWholeBufferChunk lets the crossfade line up with chunk boundaries. Instruments have nothing to bypass to, so outputOnly forces not-bypassed.

Next, the early returns. Today a call with no output buffers returns before handover.applyPending and applyParameterChanges run. Hosts flush parameters that way while stopped, so those changes are lost. I'll move both calls, plus delivery of a preset report into outputParameterChanges, ahead of the buffer checks. I'll fold the negative-sample-count check into the same condition. Hosts also re-send values they already hold. I'll compare in single precision against a stored host value and skip equal, non-sample-accurate ones, then record the host value after each applied change.

Telling the host about preset loads has to happen outside the host's own calls. So I'll keep a HostNotifier, an IPtr created in the constructor, connected in initialize and disconnected in the destructor. I also need to override setComponentHandler so the notifier learns the handler. HostValueReport carries the same values through the audio thread. As for double initialization, some hosts initialize the component and then the controller, and in a single-component effect both are the same object. An initializeCount makes the second call a no-op, and only the last terminate tears down. terminate still needs to be checked so it respects this count.

Tests should pin down several things. framesProcessed should equal the block length while bypassing. Mid-fade output should sit between the input and the processed signal. After the fade length the output should equal the input exactly, meters should read 0, and a control change in the same block as the switch should still apply. Separate checks should cover zero-sample flushes and duplicate initialize.